The main screen has no way to give back ("iade") a line that has already been sent to the kitchen. Waiters have to leave a wrong or refused item on the check. We need an "iade" button that returns all or part of the selected sent line, with a note. It should optionally book the goods as waste, print a cancellation ticket, record the return for the fiscal form and the audit log with the authoriser and cashier, and give back the daily allowance. When returns empty a table that has no check number yet, the table should be cancelled and freed. This must stay correct when two terminals act on the same table at once.

Today this writer only adds lines to the current table's check. `write` handles the line, its feature lines, its queue row, the header amounts by in-statement arithmetic, the audit row through `gunluk` and the displays. Nothing lowers a line. A return touches the same tables and the same concurrency concerns, so it belongs next to `write` and not in the screen model. I'm adding `writeReturn`, which takes a line key, a quantity, a note and a waste flag, and `cancelEmptiedTable` for the "Masa Iptal--Iade" case. The UI side gets the line key from the new `selectedLineId`, and `MainScreen::iade` goes through a `LineReturn` service built on the sender.

Both operations run in one transaction under the table's send lock. The line is re-read under the lock rather than trusting what the panel showed. If another terminal returned from it meanwhile, the second return must be refused with what is left. So the result carries a refusal: `Gone` when the line is no longer on the table, `TooMuch` when less than asked remains, and `Unsent` when the line still waits to be sent and therefore isn't a return at all. The line and header are lowered by arithmetic in the statement, never by writing back a computed total, so an add committed by another terminal stays counted. The same worry is why `servis_auto` now holds the header in its own statement before summing. The audit row must name the cashier separately from the authoriser, which is why `AuditLineContext` gains a `username`. The result also reports the amount taken off and the remaining quantity, so the screen can say whether the line went.

Cancelling an emptied table has to be checked again under the lock. If someone added to it meanwhile, it returns `NotEmpty` and leaves it alone. Zero-priced and feature lines still on the table go as a return would take them: a cancellation ticket for a sent product line, the queue row for an unsent one, the allowance given back and an audit row. Tests should pin down partial and full returns, the refusals for a concurrent double return and an unsent line, header totals with a concurrent add, waste rows only when asked, and the cancel refusing a table that gained a line.